When a node is deleted in the Ravnpen structure, the pages of the node and its direct children are moved to the trash. The page names come straight from the data file, so a name like "../ude" trashes a file outside the text folder. Deletion should only ever trash pages inside the text folder.

In SletNode, for the Ravnpen variant, the trashPage lambda takes n.data, drops its first character, and builds m_infomappe + name + ".html". It hands that path to FileDeleteRB. It runs for the selected node and its direct children. It only checks that the data string is longer than one character. Nothing stops the name from holding path separators or "..", so a crafted or broken data file can make deletion escape the text folder. I would rather reject such names than canonicalise the path and compare it against m_infomappe. The project already has filename rules in Navneregler, so I call Navneregler::checkFileName on the stripped name with an empty second argument and trash the page only when the result is ok(). A bad name is skipped quietly, but the node is still removed from the structure. I add a comment saying so and include navneregler.h.

The test should point the infomappe at a "tekst/" subfolder. It should give one child the name "../ude" and put ude.html next to that folder. After deleting the top node, top.html and barn.html should be gone and ude.html should still exist. The grandchild's bb.html should stay as before. The builder part of the test selects its node by index, using nodeAt(4).